The letter list cache in the service hand-rolls its own mutex, version check and hash, duplicating what the shared kept-reads cache already does for other reads. It should reuse that shared cache so the freshness rules and size limits live in one place.

Today letterList reads store_.mailVersion() first, then under listsMutex_ clears lists_ whenever the version has moved past listsVersion_. It returns a kept list when one exists for the "in "/"out " plus login key, and otherwise builds a MailListReply and inserts it only if the version is still the same. KeptReads implements the same pattern: it counts changes before the read, takes its lock, keeps values by key and caps them at kMaxKept. The hand-rolled hash has no such cap. The snag is that KeptReads only knows how to ask a StoreDatabase for a Topic's change count, and mail freshness comes from store_.mailVersion(), not from a topic.

So I make KeptReads take a plain callable that returns an optional change count. The existing database-and-topic constructor delegates to it, so current users keep working. Service then builds lists_ with a lambda wrapping mailVersion, and letterList collapses into a single get call. The header also needs to include KeptReads. One edge case: mailVersion is a signed qint64, while KeptReads starts its count at 0 where the old code started at -1. I still need to check how get treats a first count of 0 and confirm mailVersion is never negative. Tests should pin down three things: a repeated list is served without rereading, any mail change makes the next list fresh, and inbox and outbox lists for the same login stay separate.